The result-lines pane creates its owner-drawn list without asking the list to keep each line's string. Line text therefore cannot be read back from the list, for example when drawing a line or copying it out. The pane should create the list the same way the library pane does: owner-drawn fixed lines that hold their strings, with the same grey time column.

Today `CreateList` builds `m_list` with WS_CHILD, WS_VISIBLE, WS_VSCROLL, LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_NOINTEGRALHEIGHT. LBS_HASSTRINGS is missing. An owner-drawn listbox without that style stores only item data, not the text handed to it. So anything that later asks the list for a line's string, such as a draw routine or a copy, gets nothing useful back, even though `AddLine` passes `line.text` in. The fix is to add LBS_HASSTRINGS. I write the style as the single value 0x50200151, which is exactly the old flags plus LBS_HASSTRINGS (0x40). A comment spells the flags out, all but LBS_NOINTEGRALHEIGHT, so the number is readable. I leave `SetTimeColumn(5, 0x505050, 0xF5F5F5)` and the font setup unchanged.

The trimming in `AddLine` works out dropped lines from `GetCount`, and storing strings does not change the count, so that logic holds. I only reword its comment to say the kept lines follow. Other code that draws these lines probably reads the text back through the list, and that still needs a look. A test should create the pane, add a line, and check two things: the list reports its text back, and the window style includes LBS_HASSTRINGS next to the earlier flags.